The snake scene still gets its random numbers from the platform layer's random header, although the generator now belongs with the shared utilities. The scene should use the utility generator instead, so that scene code stops depending on platform code and builds wherever the other utilities build.

TextSnake includes "platform/random.h" and calls platform::rand() in three places. The generator is moving to "util/random.h" under the util namespace. The other call sites, such as the renderer tests and the bench harness, are switching to util::srand and util::rand in the same way, so this scene has to follow or it will stop compiling.

I only swap the include and the namespace. The arithmetic stays as it is: the modulo by spanX and spanY plus the offsets, and the % 4 direction. Wrapping or injecting a generator would go further than this move needs. Seeding happens elsewhere. A test worth pinning is that, after seeding with a fixed value, food lands off the snake and inside the bounds. placeFood should also still return false when the snake covers every cell.